When the range spans almost the whole double range, for example -1E308 to 1E308, the distance between the ends overflows to infinity. Curve sampling and the table output then produce infinite or NaN x values instead of evenly spaced points. Both should give correct, evenly spaced points that land exactly on both ends.

Today SampleCurve computes each point as plan.from + (plan.to - plan.from) * i / columns, and returns plan.to exactly at the last index. The table command repeats the same expression with its own steps. When to - from goes beyond the largest double, the span is infinite. Every interior point then becomes infinite or NaN, and only the final point is right. I'll move the formula into one shared helper, declared in the sampling header, so both callers use it and cannot drift apart. The table file has to include that header.

The ordinary path stays as it is. If the span is finite, I keep from + span * i / count, so ordinary ranges give exactly the same values as before. Only when the span is not finite do I halve both ends, which is exact at that magnitude. I divide the halved span by count before multiplying by i, because multiplying first could overflow again. Then I double the result. I keep the shortcut that returns `to` itself at i == count, because it is exact. A test should pin down three things: both ends are exact, interior points are finite and increasing for -1E308..1E308, and results are unchanged for a normal range.